When another program shares the embedded office database and keeps writing beside it, the start gives up after a few looks with a box saying the file was replaced several times. It should wait as long as the database driver would wait for a lock, and only then give up.

Today the start looks at the embedded database, and if the file changes between the look and the open, it looks again. It stops after a fixed number of looks; the old test pins that at three. Another program that opens and closes its connection for every commit or checkpoint, and so makes and deletes the log and its index each time, can easily outlast three looks. The start is then refused even though the other program would be finished a moment later. Counting looks is the wrong measure. What matters is time, the same kind of wait a driver allows for a lock.

I am adding EingebettetWarten to TGeobuero, a std::chrono::milliseconds member with a default of 100000, described as the driver's lock wait. The start, and the write's opening again, turn it into a deadline that is passed down to the look. When the time runs out, the box says the file or its log is being changed "fortwährend". Tests set a short wait, such as 600 ms. They should check that the wait really passed, that there were more than three looks, and that nothing was opened. They should also check that starts beside a program doing commits in WAL mode, TRUNCATE checkpoints, or commits in rollback mode all open with no box and lose none of its commits.